When a container read from memory holds a missing value where none is allowed, the refusal points only at the first missing element. This applies to masked pandas arrays and to Arrow chunks with validity bitmaps. The user never learns how many values are missing or where the rest are. The refusal's note should report every missing value of the series, so the whole problem can be fixed in one pass instead of one value at a time.

Today read_masked finds the first set element of `_mask` through first_set, reads the na_value marker, and calls refused_at with only that index and item. ItemRefusal carries just the index, the item and what was raised. The Arrow path works the same way: place records missing_at and nothing more. So the note has no way to say how many values are missing. My fix is to let refused_at take a Gaps value and store it in a new optional gaps field on ItemRefusal. I fill it from the data the reader already holds. For a masked array that is every true byte of the mask, walked by stride through numpy::fields and fed to a GapCounter. For Arrow chunks, Placed gets a gaps field that place fills from the validity bitmaps.

I considered making first_set return everything. I rejected it because the full scan should run only on the refusal path, and the happy path needs just the first index. The Gaps field stays optional: readers that don't know the gaps leave it null, and the note counts them itself. Index offsets across chunks must accumulate, and chunks without a validity bitmap contribute nothing. Tests should check a masked Series and a multi-chunk Arrow array with several nulls, and confirm the note reports all of them with correct positions.